Submarine hull pictures have nowhere to show their torpedo tubes. The data builder has to give each submarine picture a bow tube picture and a stern tube picture for each tube count, and the part drawing code cannot draw that kind of picture yet. Each one should show its tubes stacked one over another, each tube lit on top and shaded below, with the muzzle dark at the end facing out of the hull. The tube count shown has to match what the design carries.

At present the upper silhouette is built from the shape pattern's upper rows, with an optional barrel drawn at half the box height and an optional mast. The colour sheet then shades pixels by style, for example soot inside a funnel's top cell. None of this fits a submarine's tubes seen in the hull picture. Those are several parallel bars filling the box's width, `barrels` of them. The existing `Tubes` style is a torpedo mount and has its own pattern, so reusing it would draw the wrong thing. The other side is adding `BowTubes` and `SternTubes` styles for this, and this file has to draw them.

For either of these styles I return early from `upperSilhouette` and skip the pattern, barrel and mast entirely. I fill one band per tube, each three pixels thick on a pitch of four, across the whole width of the silhouette. The stack is centred vertically in `ly * kCell`, and I put the top row in a helper, `tubesTop`, so the silhouette and the colouring agree. The other side checks that `4 * tubes - 1` fits in the bow tubes' cell height, so the bow stack cannot start above row zero. In the colour sheet, for view 0 only, I take the row modulo the pitch to get light, steel or shade. The two outermost pixel columns are soot: the right end for bow tubes, the left end for stern tubes. Only silhouette pixels are coloured, so the gap row never shows.

A test should pin down the band rows for a few tube counts. It should check that the gap rows stay empty, that the three shades fall in order, and that the soot muzzle sits at the correct end for each style.